The vendor service tests stand up two servers for the same example root. The fixture starts one for the updater that only routes the vendor folder, and several tests then start their own local server and point the global vendor root at it. This duplication makes the tests slower and harder to follow. It also leaves the global vendor root aimed at a server that disappears when each test returns. I'd like a single example-root server per test, started in the fixture, that serves everything and is set as the vendor root, with every test reusing it.

Right now the per-test init creates m_server, has it listen and calls routeFolder(VendorRoot::folder()), but it never touches the global vendor root. Separately, popularListsFromTheExampleRoot, noticesFromTheExampleRoot, versionCheck and notConfiguredSendsNothing each build a local LoopbackHttpServer and pass it to the serveExampleRoot helper. That helper listens, calls VendorRoot::serve and then Global::useVendorRoot with its own URL. A later test, the one with a silent thumbnail host, does the same thing midway through its body. So each of these tests runs two servers for the same content. The vendor root is a global that outlives the local server, so it can end up pointing at a dead address for whatever runs next.

My plan is to make the fixture do what the helper does. After m_server listens I call VendorRoot::serve(*m_server) in place of routeFolder, which gives the richer routes with a thumbnail for every list entry. Then I point Global::useVendorRoot at m_server's URL. With that in place the helper has no remaining callers and can go. Each of the four tests that used it at its start binds a reference named server to *m_server, so the rest of its body, with calls like server.url("/vi/"), stays as it is. I'm keeping the local name deliberately, because renaming every use would churn many lines for no gain. The mid-test case doesn't need a server at all any more. It only has to restore the vendor root to m_server's URL, because an earlier part of that test probably pointed it somewhere else, likely at the silent server.

There are a few edge cases. notConfiguredSendsNothing clears the vendor root after grabbing the server, and that still works because init resets it before every test. The updater tests read appcastUrl from m_server's "/updates.json", so I need to check that VendorRoot::serve covers everything routeFolder used to serve. If it doesn't, those tests will get 404s. I also need to confirm that m_server->url() with no argument gives the root base, just as server.url() did in the helper.

For verification, the existing assertions should pass unchanged. In particular the request counts on m_server shouldn't be inflated by traffic from earlier steps, and the silent-thumbnail scenario should still see lists arrive while the thumbnails time out. Any test that counts requests on m_server now shares it with init, so I should check those counts start from a fresh server in each test.